The main window's GUI tests take more setup than the behaviour they check. Two tests each build a window, add photos and start a conversion just to reach a finished run. One checks that Ctrl+Q asks while photos wait; the other checks that adding, removing or clearing photos drops the last run's summary. The Ctrl+W close check sits in the keyboard test, apart from the closing test. I want these merged into fewer, tighter tests that cover the same behaviour, including the geometry-restore cases, so the suite stays short and easy to follow.

Right now `MainWindow` has two constructors: a defaulted one and an explicit one that takes preferences, sets `desktop.preferences->values` and then shows the window. It also has a `convert` helper that can occupy every thread in `conversionPool()` with jobs blocked on a semaphore, answer the folder prompt with "Out" and call `convertToJPEG`. Only two tests use that helper, `closingAsksWhilePhotosWait` and `summaryGoesWhenTheListChanges`. Both drive a run to its end and then check something, so most of their work is the same.

My plan is to fold the summary test into the closing test. The closing test already loops over three answers to the stop dialog, and there are exactly three list changes: add a photo, select all and remove, trigger `clearAction`. I will give each answer row a change index. After the held workers are released, the test waits until `runState()` is no longer Running and `runRow` is visible, applies that row's change, and checks that `runRow` is hidden. For the remove and clear changes it also checks the list is empty. It then presses Ctrl+W and expects the window to be hidden. That moves the Ctrl+W check out of the keyboard test and replaces the old second Ctrl+Q. With only one caller left, the semaphore setup and the folder answer can go inline and `convert` can be deleted. A default argument on the preferences constructor also makes the defaulted constructor unnecessary.

I also want to check the dialog through what the user sees. Instead of reading `opened` and `visible` on `stopDialog`, the test will wait for `stopText` to be visible with `clearAction` disabled, and afterwards for `stopText` to be hidden with window visibility matching the answer. Keeping the `clearAction` check inside the wait avoids racing the run's start. The expected text "3 photos are not converted yet." and the W/C states in `listed` stay as they are.

One edge case needs care. When the answer is Stop, the window is already closed before the change is applied. The summary row probably still counts as visible, because item visibility follows the item's own `visible` property rather than the window's. If that does not hold, the wait for `runRow` will fail, which is the right result. The stopped run should still leave a summary. After the run, the Ctrl+W check in the Stop row only confirms the window stays closed, which is acceptable. A previous test can leave the shared pool with work in it, and the semaphore is released only when every check before it passes, so a failure there leaves the pool's workers blocked.

For `mainWindowRestoresOnlyAPlaceThatFits` I will drop the `_data` function and loop over a small table. The four cases are: inside, inside while maximised, past the right edge, and at -3000 on a screen that no longer exists. The trade-off is that QTest row names no longer label failures, and merging the two saved-preference comparisons into one QVERIFY loses the value printout. I can live with that for four rows, but I will add a comment saying what the test is about. The keyboard table only gets reflowed.

The tests still have to establish four things. Ctrl+Q during a held run shows the stop prompt, and each of the three answers gives the right visibility, file states and focus. The summary row goes away after each kind of list change. Ctrl+W closes the window once the run is over. Each saved place is either applied or ignored correctly, and is written back when the window closes.